Deleting a data set description or an RDLC description from the project only partly cleans up after it. Each module lets go of it, and an RDLC report that points straight at the description has that pointer cleared. But a data set description also owns table adapters, and pages can still point at those adapters once the description is gone. Such references are left dangling, which can cause crashes or corrupt later saves. After a description is deleted, nothing anywhere in the project should still refer to it or to anything it owns.

Today `DeleteListedInfo` runs each module's release function (`CanDeleteRDLCInfo` or `CanDeleteXSDInfo`) inside a `UsageSetScope`. In the same loop it walks each module's RDLC reports and, through a getter and setter member-pointer pair, nulls any report whose description equals the one being deleted. Only then does it erase and delete the description if the list holds it. So the only referrers it cleans up are RDLC reports, and only their direct pointer to the description. References to an XSD description's table adapters from reports or other pages are never touched.

Adding more getter and setter pairs would not scale, because the adapters can be referenced from many kinds of pages in different shapes. Instead I want one project-wide pass in which every page lists what it points at, each entry paired with an action that drops the reference. That is the `ReferenceList` pattern that `DashBoardPageData::ListReferences` follows, and I route the deletion through `Module::ReleaseReferences(modules, targets)`. The template no longer needs the member-pointer arguments. Instead a small `DescriptionParts` overload builds the target set: for an `RDLCInfo` it is the description alone, and for an `XSDInfo` it is the description plus every entry of `GetTableAdapters()`. The two public delete functions then pass only the module release function.

On edge cases: the old loop tolerated a null description, merely "clearing" reports that were already null. The new path should skip the release when the description is null, and still return false because the list will not contain it. The release runs after the usage scope closes and before the `Contains` check, so references are dropped even if the list does not hold the description, as before. I still need to check that every page type a report or adapter can be referenced from actually implements listing, and that RDLC reports list their description pointers so that the old clearing behaviour is kept.

Tests should cover three cases. First, deleting an XSD description that a page reaches only through one of its table adapters leaves no page pointing at that adapter. Second, deleting an RDLC description still nulls the reports that point at it. Third, deleting a null description returns false without crashing.